Three places in the program each carry their own copy of the importance-report logic. One picks the report time nearest a given time, and one ranks the tree's elements by a measure at one time. The copies already behave differently: the summary page drops non-number values, while the document view puts them last. The logic should live once next to the report reader, so every view agrees, and it should have a test.

Today ImportancePage::keep_end_time_rows and SummaryPage::add_important_elements each loop over the rows and keep the time with the smallest absolute distance to the end time. A strict less-than means the first of two equally near times wins. The ranking is also written twice. The summary page walks the tree with a local find_node for every row, keeps element rows at the kept time, and drops non-numbers before a stable sort. Document::ranked_elements looks ids up in a node map, maps non-numbers to -1 and hard-codes criticality (index 2). I want one nearest_importance_time and one ranked_elements in the importance report code. For ranking, I collect the element indices once into a set by walking from the root, which avoids a tree search per row. I map non-numbers to -1 so they sort last, since none of the listed measures should fall to -1. I use std::stable_sort so ties keep the report's order.

The shared ranking keeps non-number rows at the end, so the summary page has to erase them itself afterwards, which keeps its old output. It also still has to guard a null root. Empty rows give time 0, matching the old importance page. The test should pin down four things: groups are left out, ties keep report order, non-numbers come last, and in the nearest-time search the first of two equally near times wins, with 0 for no rows. The callers also need the new declarations in the header.